Narrowing the scissor around a caption's ink, around the bubble, or around the letterbox opening currently saves the scissor state by pushing a GL attribute group and restores it with glPopAttrib(). Several of these pushes happen every frame, and every push of an attribute group makes the GL driver allocate a node per context. The state should be saved and restored without that cost. Drawing must not change: the same box, still kept within any box already in force, and the scissor test left exactly as it was found.

Right now scissorToInk and scissorToOpening each call glPushAttrib(GL_SCISSOR_BIT). Each reads the current box if the test is enabled and intersects its own rectangle with it. Each then enables the test and sets a clamped glScissor. The callers in the caption, bubble and frame code undo this with glPopAttrib(). The two functions repeat the same intersection, one with std::min/std::max and one with ternaries. The cost I want to avoid is the push itself: the driver allocates a node per context on every push.

I'll read the state by hand into a small ScissorState, holding the enabled flag and the four-int box. One helper, narrowScissor(x0, y0, x1, y1), takes half-open window pixels, records the state, intersects with the old box only when the test was on, enables the test and sets a non-negative width and height. restoreScissor puts the box back and then enables or disables the test to match. I read the box even when the test is off, so the old box comes back as well as the flag; that matches what the pop did. scissorToOpening becomes a thin wrapper that returns the state. scissorToInk gains an out-parameter, since its bool still tells callers whether anything changed. Returning an optional was the other way, but the bool form keeps the callers' shape. The header comments must stop telling callers to use glPopAttrib(), and the algorithm include in the caption file goes. Every caller declares a ScissorState and calls restoreScissor in place of the pop.

An empty intersection must still give a zero-size box, not a negative one. The existing letterbox test should keep pinning rows 90 to 510. After the restore, it should still check that the scissor test is disabled when it started disabled.